When the app is killed mid-download, it leaves behind the empty file that reserved the download's name and the hidden staging folder beside it. Later runs treat that name as taken forever, so new downloads keep getting numbered names and the junk piles up in the user's downloads folder. The first download into a folder in a new process should clear out what earlier runs abandoned there.

Right now create_download_file finds the folder, builds DownloadCandidates and takes the first free name. An empty file reserves that name at once. On the GTK side, settle removes the staged file, its partial-suffix twin and the staging folder, and drops the reservation on failure. All of that runs only when the process survives. If the run is killed, the reservation and the ".velmor-download-" folder stay, and nothing ever tells them apart from real files. So I'm moving the staging handling into platform/download_staging.hpp. create_staging_folder will tie a staging folder to its reservation, note_reservation will record a re-reservation made during place, and remove_abandoned_staging will clean a folder of leftovers from runs that ended.

I'll call the cleanup before the first candidate is tested, so a freed name can be used right away. It runs once per folder per process, tracked in a static set under a mutex, because scanning on every call is wasteful. It also must not touch staging folders that belong to downloads still running in this process. The lock covers only the insert, so a second thread could get past the check before the first finishes removing. That is probably harmless but worth checking. In settle, the reservation has to go before the staging folder, because the folder's note names it. Tests should cover three cases: an orphaned reservation plus its staging folder is removed and the plain name comes back; a live download's staging folder survives; and a second call does not scan again.